When a user whose database password has expired signs in against a server that accepts the login anyway, the program reports a confusing SQL-mode failure, or reports no problem at first and then fails on later reads. The program should recognise an expired password however the server signals it, whether at login or in the session that follows. It should then show the same "User password is expired" message the user already sees when the server refuses the login outright, so the user knows to change the password.

Today connectDB maps the native codes 1820 and 1862 to an inline "User password is expired" heading when the connection itself fails. Some servers do not refuse an expired password at connect time. They open a restricted session that rejects every statement except setting a new password and session settings. applySessionMode runs only "SET SESSION sql_mode=…". On such a server that statement probably succeeds, so nothing notices the restriction until some later query fails. If the server does refuse the SET, the user gets "Не удалось установить режим SQL сеанса:" plus the raw error text, not the expired-password message.

I'll make the heading a file-level constant next to kUnknownMistake so both places share one string, and connectDB uses it for the 1820/1862 case. In applySessionMode, a small local lambda closes the database and builds the DbError. It checks the native code: for 1820 or 1862 it throws connectMessage(kPasswordExpired, e.databaseText()) with that code, and otherwise it keeps the existing sql_mode message. After the SET, I run "SELECT 1", because in the restricted session the first ordinary read is what gets refused. Probing there keeps the detection inside connection setup. The alternative would be to interpret failures wherever queries happen, which spreads the logic around.

Edge cases: the SET itself may fail with 1862, which the lambda covers, and a SELECT 1 failure for any other reason now also surfaces under the sql_mode message. Callers that show DbError text probably need no change. A test should connect as a user with an expired password to a server that lets the session open. It should expect the expired-password heading and code, and a closed connection. It should also check that a normal login still passes.